Setting a property on an add-in object should fail only when the add-in itself reports a failure. Today the answer from a property write is put through the same conversion into a script value that calls and reads use, even though the script never sees that value. That work is wasted, and a write could probably fail on an answer the script has no use for. Writes should report the add-in's run-time errors, with their number and description, exactly as before, and otherwise quietly succeed. Calls and reads should behave as they do now.

Today `call`, `getProperty` and `setProperty` all go through `made`. It runs the prepared `MemberCall`, on the object's thread via `onObjectThread` when needed, and then hands the `QVariant` to `fromQVariant`. That function returns an empty value for an invalid variant, throws a `lang::RuntimeError` when the variant holds an `AddInError`, and otherwise converts by meta type. `setProperty` throws the converted result away, so the only part it needs is the error check. It still pays for the whole conversion, which can probably also throw for an answer type it does not handle.

I will split the error check out of `fromQVariant` into a static helper, since it uses no member state. `made` becomes `run`, which answers the raw `QVariant`. `call` and `getProperty` then convert that result with `fromQVariant`, and `setProperty` only checks it for failure. I could have given `made` a flag to skip conversion, but keeping "run the call" apart from "interpret the answer" is clearer. It also lets me drop the odd name `made`. The header declarations and comments need the same rename.

The behaviour inside the check stays as it is. A zero `number` in the `AddInError` still falls back to `AddInFailedNumber`, and the description is passed through unchanged. An invalid variant has no `AddInError` meta type, so a write that answers nothing passes without error. For reads, `fromQVariant` still returns early on an invalid variant before the check, as it does now.

Tests should pin down four things. A write whose answer is an `AddInError` raises with its number and description. An error number of zero maps to `AddInFailedNumber`. A write answering some non-error value does not raise. Calls and reads still convert their results and still raise on an `AddInError`.